The error registry is destroyed by the library's finaliser, yet the description getters (the last short and long descriptions and the stack descriptions) can still be called after that, from host exit handlers, late statics or threads still running during unload. Today they take a lock that lives inside the registry's state and read its per-level records, so a late call touches memory that may already be gone. Once the library has begun to end, these getters should return an empty string. Until then their output should stay exactly as it is.

Today `describe` and `describe_last` hold `state.lock`, and `getStackDescriptions` holds `m_state->lock`. That mutex is a member of the `ErrorState` the registry owns. They then index parallel per-level arrays (`short_texts[level]`, `last_code[level]`, `code_stack[level]`) after `ErrorState::selects_record` has said the level keeps a record. Nothing checks whether the library is still alive. Once the finaliser has run the registry's destructor, the lock is gone too, and both taking it and reading the arrays are undefined.

Two things have to change together. First, each getter has to be a visit of the library, using the guard in Lifetime.h that the logger and `setLast` now use. If the visit is refused, the getter returns an empty string and touches nothing. Second, the lock can no longer live in the state it guards. I am switching to the process-wide `registry_state_lock()` declared in RegistryStorage.h. The stacking step of `setLast` takes that same lock, so readers and writers still exclude each other. A refused visit might be enough on its own, but guarding with a mutex that is a member of the dying object is fragile, and the shared lock keeps one ordering across the library: visit first, then the registry lock. That order probably needs checking against the notes in ProcessObjects.cpp.

The state now hands out a `LevelRecord` per level through `record(level)`, returning null for levels that keep none. So `render` takes that pointer instead of the whole state. A null record replaces the `selects_record` test. The catalogue look-up still comes first, so an unknown code fails at every level. `describe_last` reads `last_code` and the caller text from the same record under one hold, and uses code 0 when there is no record, as before. In `getStackDescriptions` the record is fetched before the lock is taken. That relies on the record's address staying stable while the registry lives, which I believe holds because it lives inside the state. The contents are still read only under the lock. The guard that renders only `min(codes.size(), caller_texts.size())` entries stays, because a host can still unbalance the sequences through getStack.

Edge cases: a level without a record returns plain catalogue text from `describe` and an empty stack description, as today. After the finaliser begins, every getter returns "" whatever the level or code, including the unknown-code case that would otherwise fail. The visit is held for the whole call, which probably also keeps the finaliser from destroying the registry mid-read.

Tests should pin down several things. The framed output for errors and warnings must be unchanged. `describe_last` must pair each code with its own caller text under concurrent `setLast`. A stack with mismatched lengths must render only the common indices. And all three getters must return an empty string once the finaliser has begun, whether simulated or reached from an exit handler.